Asynchronous SNMP deliveries are built inside a completion that runs on the SNMP thread, so the user's callable and everything it captures is moved, and can be destroyed, there. I want each delivery to run and end entirely on the receiver's thread. The SNMP thread should only pass it back.

Today SendAsync hands SnmpEngine::Submit a completion lambda that owns `deliver`. The engine calls it on the SNMP thread, and that lambda then wraps `deliver` and the exchange in a new callable for CompletionBatch::Post. So the delivery is moved on the SNMP thread. The outer completion, and whatever it still captures, is also freed there. Captured objects that expect to die on the user-interface thread end up touching the wrong thread. I'd rather not patch this inside SendAsync. I'll use the engine's new overload that takes the receiver together with a ready-made `std::function<void()>`. The job holds that callable and posts it back whole through CompletionBatch, so the SNMP thread never builds or frees a callable of its own. I build the delivery here, capturing `deliver` and `prepared.Exchange`, and pass a separate copy of the exchange pointer as the job's exchange. That copy matters because `prepared.Exchange` is captured and passed in the same call, and argument evaluation order is unspecified. With the direct call gone, the CompletionBatch include goes too.

The early-return path that already queues straight to the receiver stays as it is. The engine side still has to honour the same contract in every case: a shutdown, an answer that was read ahead, and a walk step that posts another delivery while a batch runs. A test should submit many requests with a probe captured in the callable. It should check that every delivery runs on the main thread with a good answer, and that no copy of the probe is destroyed off that thread. It should also check that the engine keeps no copy once the delivery has run.